The Data Source page in a label's Properties cannot be fully used from the keyboard. Someone who works without a mouse should be able to jump to each field with its label's Alt access letter, tab from the field list into the grid of bound database fields and back out again, choose a bound field with the arrow keys, and remove it with the Remove button's access letter. At the moment some of these steps either do not work or are not covered by any test. This matters for keyboard-only and accessibility use, and because the page writes the bound fields back into the label's content block.

The existing tests on this page check mouse behaviour, such as fields being added, removed and kept when they are not offered. None of them drives the page from the keyboard. A label's content in CONTENT_DATA mode holds items like "T|A||", and the page shows them in the grid (control 202) as "T.A". I want a test that opens Properties on a selected CDrawText with two bound fields, A and B, and runs the whole job from the keyboard alone. This probably goes together with fixes elsewhere in the dialog code, because the other areas getting similar coverage (wizard page focus, Alt+D menus, Enter in the preview count) point to general work on keyboard handling.

The test starts by making sure the sheet has a focus, using FocusIn. It then presses Alt plus each access letter, N, C, L, P, S and F, and checks that the focus lands on the matching control id: 130, 133, 192, 136, 132 and 135. If a buddy or label mnemonic is wired wrongly, this check names the exact key that failed. The test then tabs at most four times to reach the grid. That bound is loose on purpose, so it does not fix the exact tab order, but it still fails with a clear message if the grid is left out of the tab chain.

Inside the grid, the first Down and a second Down should leave currentRow at 1. Alt+V should then remove that row. In Qt a button's mnemonic triggers the click a little later, through its animateClick-style delay, so I poll with qWait for up to 100 steps of 20 ms. Checking at once would fail. After the removal only "T.A" should be left in column 1.

The grid must not hold on to Tab, because a QTableWidget moves between cells with Tab by default. Tab from the grid therefore has to take the focus out of it. Last, OK must commit the change, so Items(block) should be exactly "T|A||". That checks that a row removed from the keyboard reaches the model, not only the widget.